When two processes record downloaded (or other) product versions into the shared settings file at the same moment, one process's records can be lost. Today a version is merged with what the file holds, and then the whole list is written back as a separate step. Another process's write can land in that window and be overwritten. Every recorded version from every process should survive concurrent recording.

Right now setVersion reads the in-memory list, parses the settings file with juce::parseXML, merges the on-disk entries over it, adds the new entry, and calls writeVersionList, which sets the property on the settings. The read of the file and the write-back are two separate steps, and nothing holds the inter-process lock between them. If another process appends its version between my read and my write, my write-back of the whole list drops it. The merge only narrows the window; it does not close it.

The fix is to do the read-merge-write under the shared file's lock. I'll give GlobalSettings a changeProperty that takes SharedFile::Locked, reads the property from disk, passes it to a callback, and sets the result. The value is void when the file lacks the property or cannot be read, which the callback handles because fromText of an empty string gives an empty map. setVersion then merges inside that callback, and writeVersionList goes away, along with its declaration in the header. A per-entry property scheme would avoid merging, but it would change the file format. The test should spawn a recorder process and have both sides write many distinct IDs at once after a start signal. Then it should assert that none are lost and that the count is exactly the sum.